Several datatype files each define their own local helper testing for block!, paren! or hash! (is_block_spec, is_block_value, is_pair_source, or an inline three-way comparison). These copies can drift apart. We want one shared predicate in the type header that all of them use, with no change in behaviour.

In the type header, is_block_like spells out block!, paren! and hash! by hand, then adds the path range. Meanwhile the date code has is_block_spec, the string and binary code each have is_block_value, and the map code has is_pair_source. All of them are the same check on TYPE_BLOCK, TYPE_PAREN and TYPE_HASH. The string run builder and the `to` conversion to string write the comparison inline instead. That is the duplication I want gone. I will put a constexpr predicate next to is_any_path, so the header reads "non-path cell series" and "paths" side by side. Then is_block_like becomes the union of the two. I reuse is_any_path for the path range rather than duplicating its bounds.

Every caller switches to the shared name and the local copies are deleted. A test should pin down the unchanged behaviour. Making a date from a block, paren or hash still works, and a path spec still raises the bad-to error. Appending a paren to a string still forms it as a block. Paths still count as block-like for the series code.